Thread slots are handed out round-robin for the life of the process, and a slot is never given back when its thread ends. When a pool retires threads and starts new ones, the newcomers land on slots still held by long-lived threads, while other slots sit idle. Per-slot structures then bounce one cache line between live threads. Threads alive at the same time should share a slot only when more than kZvinvThreadSlots of them are alive at once.

Today ZVINV_ThreadSlot gives a thread its slot on first call. It takes g_nextThreadSlot.fetch_add modulo kZvinvThreadSlots and caches the result in a thread_local unsigned. Nothing ever gives a slot back. The counter only moves forward, so after threads come and go, a new thread can be placed beside a long-running one even when most slots have no live user. Anything indexed by the slot then ends up contended across threads that should be independent. That includes the read-mostly lock and the per-slot touch logs the LRU cache indexes by slot.

I want to count live users per slot in an array of atomics. On first use a thread scans for the slot with the fewest users, stopping early once it finds a slot with zero users, increments that count, and stores the slot index. The thread_local becomes a small holder whose destructor decrements the count when the thread exits. The scan and the increment are not one atomic step, so two threads starting together may pick the same slot. That only spoils balance, not correctness, so relaxed ordering is enough and I don't need a CAS loop. A thread that never calls ZVINV_ThreadSlot keeps the ~0u sentinel and releases nothing.

The same round-robin scheme sits in the spread-counter slot code and should get the identical fix. A test should start kZvinvThreadSlots threads together and check they land on distinct slots. It should then end some of them, start replacements, and check each replacement takes a freed slot rather than doubling up on a live one.